Base64 and hexadecimal handling is copied across the code base. The manifest module has its own strict Base64 decoder, encoder and hex reader. The at-rest protection code and the simulated ERP each keep their own OpenSSL-based Base64, and the blank test here repeats the trimming logic that lives elsewhere. The copies differ in how strict they are and in how they report failure, so the same malformed text can be treated differently depending on where it turns up. I want one strict encoding behaviour shared everywhere, and I want the manifest to keep rejecting anything that is not standard padded Base64 or valid hex.

Today `abrir` decodes the envelope's signature with the module's own `de_base64` and the public key with `de_hex`. Both throw `std::invalid_argument`, and the surrounding catch turns that into `ManifestoInvalido` with a "formato: " prefix. `de_base64` checks three things before handing the text to `EVP_DecodeBlock`: the length must be a multiple of 4, there may be at most two trailing '=', and everything else must be in the standard alphabet. It does this because OpenSSL tolerates blanks and counts padding as decoded bytes. `fechar` encodes with `para_base64` over `EVP_EncodeBlock`. `em_branco` has its own blank set. The three encoding helpers are declared in the header as part of the module's public surface.

The same encode and decode logic is also written out in the protection code and the simulator. The protection decoder never checks the alphabet itself, so the two decoders disagree on strictness. I am moving every caller onto the shared `codificacao` functions. Its `de_base64` and `de_hex` return an optional rather than throwing, and the protection code reads them that way too. In `abrir` I test each result and throw `std::invalid_argument` myself. That keeps the existing catch and the "formato:" prefix working, so manifest failures still surface as `ManifestoInvalido`. The detail text becomes "a assinatura nao e' Base64 padrao com preenchimento" and "a chave publica nao e' hexadecimal", which says which field is bad instead of which rule broke. Any test matching the old messages, such as the "multiplo de 4" one, needs updating.

I could instead keep the local throwing helpers and have them wrap the shared ones. That would leave a second public name for the same operation, and the point here is to have one. I remove `para_base64`, `de_base64` and `de_hex` from both the source and the header. Anything else in the project that still calls `manifesto::de_hex` or the others, probably tests, needs a look and has to move to the shared functions.

`em_branco` now asks whether `texto::aparar` leaves nothing. I still need to confirm that `aparar` accepts a `string_view` here, since the reports code uses it on `std::string`. I also need to confirm it strips the same six blank characters the old `find_first_not_of` call used. Otherwise the blank-manifest check would quietly change.

The strictness edge cases must survive the move. That means rejecting a length that is not a multiple of 4, more than two '=' at the end, '=' anywhere else, blanks or newlines inside the text, and the URL-safe characters. Hex must still reject odd lengths and non-hex characters and accept both cases. An empty signature string used to decode to an empty byte string and then fail at verification. The protection code explicitly rejects an empty result, which suggests the shared decoder accepts empty text. I want the manifest behaviour there to stay the same: a signature failure rather than a crash.

Tests should sign a content with `fechar` and open it with `abrir`, checking that the output is byte-for-byte what the old encoder produced. They should feed `abrir` malformed signatures and keys that each hit one of the rejection rules, and check for `ManifestoInvalido` with the new field-specific text. They should also check that whitespace-only input is still treated as blank.